Loading a work order that has both copper sides is slower than it needs to be. Whenever the document switches from one side to the other, the side it lets go of is encoded into a side-file byte image and later decoded back into tracks, references and flashes. That round trip happens for every side move and once more when the temporary side files are written. I want the sides moved about as the records they already are, encoded only when a file actually has to be written. The side files written, the working side opened afterwards, and the behaviour when a Gerber read is refused should all stay as they are now.

Today `CopperSides` keeps one byte vector per side, `componentImage` and `solderImage`. When the document is about to hold something else, `Leave` calls `doc.SideFileImage()` to encode the held side into its image. `ReadSide` then clears the copper lists through `ClearCopper` before loading the next Gerber. `Take` clears the lists again and decodes the wanted side with `TakeSideFileImage`. In `WriteFiles`, a side the document holds is written straight with `SaveTempFile` only if it is not kept. If it is kept, it is encoded first so that its image survives. Every move therefore pays for a full encode, and often a decode as well, of data that never needed to leave memory as bytes.

I mean to park the records themselves, as an optional `CSideRecords` per side. `Leave` moves them out with `doc.ReleaseSide()`, and `Take` moves them back with `doc.TakeSide()`. `ReadSide` stops calling `ClearCopper` after `Leave`, because releasing the side should leave the document's copper lists empty. I still need to check that `ReleaseSide` really does that for `m_TrackList`, `m_TrackRefList` and `m_FlashList`. Otherwise old copper would mix into the next read.

I could keep the images and just make encoding cheaper, but the cost is in the round trip itself, not in any one step. This does change the old guarantee. A parked side's records now sit beside the side being read, where before only its image did. The comments have to say so honestly rather than repeat the old promise.

`WriteFiles` becomes simpler. A side in the document is always written from the document with `SaveTempFile`. If it is the side to keep, it simply stays there and `inDocument` stays set; otherwise `inDocument` drops to -1 and the records go when the document takes another side. A parked side is written with a `WriteSideFile` overload that takes records. A side the job lacks still gets an empty file. I should look at `OpenWorkingSide` to see how it treats a side that is still in the document after writing. Probably it either uses it as is, or its `Take` leaves and takes back the same records, which is harmless.

There are edge cases. In `Take` with nothing parked, the document still has to be cleared and told it holds no side file, so the three clears and the empty `TakeSideFileImage` stay there. A refused read must still give back the held side's records, as its image has them. That is the one place left that encodes: `TakeSideCopperImage` gets `CVelmDoc::SideFileImage(*parked)`, which means `SideFileImage` has to become a static function over records. The final reset in `LoadWorkOrder` turns into resetting both optionals.

Besides this file, `CVelmDoc` needs the `CSideRecords` type, `ReleaseSide`, `TakeSide`, the static `SideFileImage`, and the records overload of `WriteSideFile`. Tests should check several things. Both temporary side files come out byte-identical to before for one-sided, two-sided and auto-file jobs, with every `keep` value. A job missing a side writes an empty file for it. The working side opened afterwards holds the same copper as before. After a refused second read, the earlier side's tracks, references and flashes are restored unchanged, and no leftover copper from a released side shows up in the next read.